A form's first-frame steps sometimes run before the window has drawn anything. The 250 ms fallback is meant for windows that never draw, such as minimised ones. Today it also fires for a window that is on screen but slow: the show itself may take longer than the wait, or the machine may be busy. Work that should follow the first real frame then runs too early. A visible window should get its real first frame, and a hidden one should still be released.

Right now showEvent, on the first non-spontaneous show, arms a single kFirstFrameWaitMs timer that calls FirstFrameDone. The clock starts inside the show. If showing the window, or the program start around it, takes longer than the wait, the timer is already due by the time the event loop first turns and delivers the window's first exposure. The same happens when the machine is loaded and painting is late. In both cases an exposed window is treated as if it never drew, and the AfterFirstFrame steps run ahead of the frame.

My plan has two parts. First, I start the wait from a zero-delay timer, so it counts from the loop's first turn after the show. Second, when the wait ends, I check windowHandle()->isExposed(). An exposed window gets a fresh wait, up to kExposedFrameWaits more times; a window with nothing on screen ends at once. The retry count keeps a window that is exposed but somehow never paints from waiting forever. Each wait's timer returns early if a paint was already seen or the steps already ran, and a missing window handle counts as not exposed. The header comments need to describe the new timing. A test should pin three things: an exposed slow window waits for its paint, a minimised one finishes after one wait, and a show that took longer than the wait does not use it up.